The test FTP server helper can only run plain FTP, so there is no way to check the client's new explicit FTP over TLS behaviour against a real server. Tests should be able to start it with TLS on, optionally requiring TLS, session reuse on data connections, or refusing PROT, so the password can be shown not to cross the network in clear.

Today the PyFtpd constructor turns its options into command-line arguments for the Python server: refusing active mode and IPv6 among them. Nothing about TLS reaches the script. The client now negotiates AUTH TLS, protects data connections and checks certificates, and I want a test that sends a whole session through a relay and finds no USER, PASS or listing names on the wire. For that the server has to speak TLS. It also has to be able to insist on it, and to reject data connections that do not resume the session. A test of the fallback path needs it to answer PROT with 536.

So PyFtpdOptions gets a PEM path and three booleans. Each is passed on only when set, mirroring the existing pattern, so the server's current behaviour is unchanged when none is set. The password-plus-options constructor has to become public so a test can combine both. The server script probably still needs a look to confirm it accepts these arguments. The test must check that the capture starts with the 220 greeting and contains AUTH TLS, and that none of those cleartext strings appear.